A flight file whose lines end in CR LF, as happens after a Windows-style transfer, has to open and display exactly like the same file with plain LF endings. The same track points, the same launch site name and flight duration, and an identical rendered picture are expected. A change of line endings alone must never alter what the pilot sees.

The hostile-input tests already check that every input produces a plausible document that can be drawn. None of them compares a CR LF variant against its LF original. That is the case most likely to slip through unnoticed. A trailing '\r' left on a field probably does not crash anything. It can still quietly change the result, for example a launch site name with a stray carriage return, or a numeric field whose parse is truncated or rejected, so that a point is dropped and the drawing shifts. The parser in CSarnixDoc::OnOpenDocument still needs a look to confirm it strips the CR before splitting fields. If it does not, it has to change so that a line ending in "\r\n" is treated exactly like one ending in "\n".

The test pins this down from the outside. It takes NormalerFlug(), derives the CR LF variant by replacing every "\n" with "\r\n", and opens both versions. It then requires equal datenListe sizes and equal breite, laenge and hoehe per point. It checks that startplatz is exactly "SCHWARZENBG" with no trailing CR and that flugdauer matches. Finally it renders both through robust::AllesZeichnen with Umfang::Knapp and demands identical images. A non-white check on the LF image first keeps the comparison from passing trivially on two blank pictures. I put the test in its own anonymous namespace after the existing one.